The recent-list dialog's constructor that takes a QDataTable only exists when qdatatable.h happens to be found on the include path. In builds where it isn't found, that overload silently disappears and callers break in confusing ways. The table-based constructor should always be available.

Right now qrecentlistdialog.cpp wraps the QDataTable include, the QStandardItemModel include and the QDataTable* constructor in an __has_include("qdatatable.h") check. That constructor simply forwards table->getModel(), or nullptr when the table is null, to the model-based constructor. The guard makes the definition depend on which include paths the build happens to supply. The header presumably still declares the overload, so a build without the table class ends in a link error or a missing symbol rather than a clear compile failure. I'd rather include qdatatable.h unconditionally and let a missing dependency fail loudly. Making the header declaration conditional instead would spread the same fragility to every caller.

Dropping the guard means hoisting QStandardItemModel into the ordinary include block. I also need to check that nothing further down the file relied on it being conditional, and that the build files always provide the table class. The null-table path, which forwards nullptr, stays as it is. A test should build the dialog from a QDataTable and from a null pointer and confirm that both construct.